When a person's identity documents are saved, the expiry follow-ups are written only after the documents have been committed. If the program dies or the connection drops right after the commit, the documents stay in the database without their follow-ups. The documents and their follow-ups should be stored together or not at all, and a save the database refused should store all of them on the next try.

Today VxPersIdent::DoTransactionCommited calls the base class and then hands writePending to RunAfterCommit as a separate step, with its own message for when the follow-up is not created. writePending copies m_pending and m_pendingDeletes and clears them before it checks m_expiryFollowUps. So the follow-ups are written in a later transaction. A crash or lost session after the COMMIT leaves documents with no expiry follow-ups, and because the lists are already cleared, a retry cannot write them either. The fix is to write them inside the unit's own server transaction. CDbTable needs a DoBeforeServerCommit hook, called after the joined tables commit and just before server.Commit, and in the path where the unit is handed on to an enclosing run. VxPersIdent overrides that hook to call writePending.

writePending must no longer clear the lists. They are cleared in DoTransactionCommited, once the unit is actually stored. That way, when the server refuses the COMMIT, the next save writes the same deletes and pending follow-ups again. RollbackTransaction already clears them. The base class also has to handle the case where a COMMIT outcome was unknown and the retry now hits a row conflict: if readBackUnit shows the rows are already stored, it should treat the save as done rather than fail. A test with two expiring documents should cut the session right after the COMMIT and expect all documents and follow-ups to be present. A second case should cut it at the COMMIT and expect nothing stored, then expect the next Speichern to store everything exactly once.